When vexor-scan is run without --plugin and the plug-in library is not sitting next to the program, it should find the copy the package installs under /opt/vexor. Today it fails to find it in that case, even though the plug-in is installed. The usage text should describe the default lookup order.

Right now DefaultPlugin looks for libTSVexor.so in the program's own directory and returns that path if it exists. Otherwise it returns the bare name "libTSVexor.so". A bare name probably leaves the search to the dynamic loader's normal paths. The package installs the plug-in at /opt/vexor/libTSVexor.so (InstallPath), and that directory is probably not on the loader path. So a scanner installed somewhere else, like /usr/bin, cannot load the plug-in unless --plugin is given.

I'll add a second check for /opt/vexor/libTSVexor.so, placed after the beside-the-binary check and before the bare-name fallback. A local build still wins, and the loader search stays as the last resort. I'm hardcoding the path instead of reading install config because this is only a default, and --plugin still overrides it. The usage string needs to describe the new order. Tests should cover all three cases: a library beside the program, the library only under /opt/vexor, and neither present.